Saving preferences with OK writes the "Main" keys one after another, and each write goes to the file separately. If a write fails partway, the file can be left with some keys changed and others not. A preferences file that came over from Windows also has to survive the save. Its folder name should read as it does on Windows, and only the keys that really change should differ from the original bytes. Saving should update the file all at once, or leave it untouched and report "Unable to write to <path>".

Today WritePreferences opens the preferences through an IniFile and chains eight Write calls with &&. Each one probably writes to disk on its own. So the first failure stops the chain and returns WriteError, but every key already written stays in the file. That is why the header comment promises "stops at the first key". The outcome I want is one write of the whole section. Either every key lands, or the file is left exactly as it was.

I'll switch to an IniDocument: load it once from PreferencesPath, set the eight keys in memory in the same order, then call Save once and return WriteError if it fails. ReadPreferences moves to IniDocument as well, so reading and writing share one parser and the encoding is decided the same way for both. The individual Write calls now change the document in memory, so the ini can't be const here. I could keep IniFile and snapshot and restore the file on failure, but that still writes several times, and a crash in the middle would still leave a mix.

The edge cases are mostly about not disturbing what is already there. CRLF line endings, Windows-1252 bytes such as é and the en dash, and existing key order all have to come back unchanged. New keys get appended in the stated order. The header comment needs rewriting to describe the single write and the unchanged file on failure. The settings-form test should load a cp1252 fixture and check the folder text. It should then change only the profile and assert that the file is byte-identical except for "Profile=1\r\n". The existing read-only case still has to show the message and keep the dialog open.